The test and benchmark sources are not formatted the way the formatter now lays them out. Short lambdas passed as arguments sit inline, and using-declarations and blank lines drift from the formatter's output. The goal is for a formatter check to pass cleanly, so the whole tree should match the formatter with no change in behaviour.

In this test fixture, storeToken passes a one-line lambda to settings.write. waitForOpened passes an inline lambda plus a timeout to pumpUntil. The formatter now wants the lambda body on its own line, aligned under the opening of the lambda. When the call takes a trailing argument such as ms, it wants that argument on a separate line too. Nothing here is a logic problem. It is purely layout, and the captures, bodies and return values stay exactly as they are.

Hand-tuning a formatter option so the old inline style survives would still leave the other files out of step. It is simpler to accept the formatter's output everywhere. That means the bounce tests, the settings-file tests and both benchmarks get the same lambda wrapping, sorted using-declarations, collapsed blank lines and the struct stat initializer change. No test needs to change. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.